SessionBus's public header exposes GLib's GDBusConnection, through a reference() method and a forward declaration. Every includer, including Windows builds that have no session bus, sees a GIO type. The shared bus class should keep GLib out of its public interface. The freedesktop code (tray item, notifications) should still reach the raw connection.

Today SessionBus declares reference(), which returns a new GDBusConnection reference that the caller unrefs. It also holds a raw connection_ pointer and has private connection() and nameList() helpers. That forces a typedef of _GDBusConnection into the header. StatusNotifierItem uses reference() in both watcherPresent() and start(), and DesktopNotifications uses it too. I want the header free of GLib. So I move the pointer behind a pimpl Impl with an out-of-line constructor, turn nameList into a free function in an anonymous namespace, and grant raw access only through a friend struct, SessionBusConnection. It lives under platform/freedesktop/ and has static current() and reference().

The alternative of returning void* would lose type safety. A friend keeps access narrow to the forms that really talk on the bus. At the call sites here I only switch session.reference() to SessionBusConnection::reference(session) and include the new header. The null checks stay as they are, and so does the unref responsibility. A test should pin down that reference() still returns null without a bus. It should also confirm that a closed connection is reopened on the next use.